Panel outlines vanish at fractional display scaling such as 125 %. The setup screen already draws its panel outline so that it survives this, but the create, print and solve screens still use plain styled frames, and their borders can disappear. Every screen's panels should show a one-pixel outline at any scale factor. Where a panel has its own border colour, that colour should be kept.

The setup file has a private TOutlinedPanel, a QFrame whose paintEvent fills four one-pixel strips in the window colour darkened to 130. It does this because a pen line along the edge can land outside the painted area at 125 % and vanish. MakePanel there sets a Box frame with line width 1 so the contents stay inside the outline. The other screens build a StyledPanel/Raised QFrame, so they still have the vanishing-edge problem. Copying the class into each file would work but would duplicate it. Instead I move it into a shared platform/outlined_panel header with a MakeOutlinedPanel(parent, name) factory. Every MakePanel then delegates to that factory, and this file keeps only a thin wrapper.

The star panels in the create screen currently draw a #808080 border through the stylesheet. That border would fight the painted outline, so the shared panel needs a SetLineColour override, and PaintStar drops the border rule and uses the override instead. The create screen's MakePanel then returns TOutlinedPanel*. I should check that panels set to NoFrame still skip painting the outline. A test should check that a panel at 125 % scaling paints all four edge strips, and that the star panels use the override colour.